When the user switches to another device, the book table is emptied, but the rows probably leave outside a proper model reset, or with no reset at all. Views and proxies that listen for resets can then show stale rows or lose their sort and filter state. The rows should disappear only as part of one model reset, and the test should prove it.

The existing sort-and-filter test checks that check marks and titles follow their books through the proxy, and that selecting a device hides the filter field. It never looks at how the underlying book model empties itself. The view holds a QSortFilterProxyModel over the books model. If the books are cleared before modelAboutToBeReset fires, or with no reset signal, the proxy's mapping can go stale for a moment and attached views may misbehave. I want the four books still present when the reset begins and zero rows once the device switch is done. The model-side fix probably means wrapping the clear in beginResetModel/endResetModel, and that code still needs a look.

For the test, I reach the source model through the proxy's sourceModel(). I connect a lambda to modelAboutToBeReset that records rowCount(), starting from -1. If no reset fires, the recorded value stays -1 and the check fails. After selectDevice(), I expect 4 recorded at the start of the reset and 0 rows at the end.